A TGA buffer whose header carries an implausible colour-map type gets past the picture size check, because the probe does not recognise it as anything. The decoder then allocates whatever dimensions the header claims, found by fuzzing at 18531 x 65452. Data that is to be decoded as TGA should have its claimed size checked against the limits regardless, and data too short to hold a TGA header should be refused.

Today, Decode and DecodeMask run fxProbePictBytes, or fxProbePictFile for files, and hand the result to localProbeAllows. TGA has no signature, so a header the probe finds implausible comes back as FX_PROBE_UNKNOWN and its size goes unchecked. I could make the probe accept stranger TGA headers, but the probe's job is recognising formats without being told, and loosening it would make arbitrary bytes look like TGA. I know the type at the call site instead. When the caller asks for FX_IL_TGA, or the file name ends in ".tga" in any case, and the probe says unknown, I read width and height as little-endian 16-bit values at header bytes 12 to 15. Under 18 bytes counts as damaged.

Both data paths share one helper. DecodeMask also gains the null and empty check that Decode already has. Separately, the GIF probe should take the signature in any letter case, matching the decoder. My test feeds the fuzzed 19-byte header to CreateFromBufType and expects failure with no pixels allocated. It also expects a 10-byte prefix to be refused.